The server-side session code writes its failure logs with bare hexadecimal codes typed inline at every call site, such as 0x01900017 and 0x01900018. Nothing in the text says what a code means. The same value is copied into many places across several source files, so a typo or a drifting value would go unnoticed, and anyone who reads a log has to hunt through the sources to decode it. The aim is for every log code to be defined once under a meaningful name and used by that name everywhere. The values that end up in the logs must not change.

In this file, AsyncSend, SyncSend and SetUserData each report failures through PELLAX_LOG_FAIL with a literal code. A missing client is 0x01900018 in all three. A message that BuildMessage rejects with kInvalidArgument is 0x01900017, and SyncSend uses that same code when it is called on the event thread. A failed send in AsyncSend is 0x01900608. The surrounding server code has the same habit with other numbers: 0x0190002A for an open that fails, 0x01900016 for allocation failures, 0x01900014 for JSON parse errors, 0x01900063 for a missing session. Some of these values repeat across files with no shared definition. Nothing ties 0x01900608 in this file to the identical value used for the register-response send elsewhere.

I'll move every code into one shared header, frame/LogCodes.h, and give each one a name that says what it means. Here that gives kCodeNoClient, kCodeInvalid and kCodeSend, and the sibling files add names such as kCodeListen, kCodeNoMemory, kCodeParse and kCodeNoSession. Each affected source then includes that header. I thought about keeping local constants in each file instead, but that would bring back the duplication I am trying to remove. I also thought about wrapping the code inside a bigger logging macro, which would reach well past the goal of giving the numbers names. The format strings, levels and return values all stay as they are. Only the code argument changes.

The values are the part that matters most. Each named constant has to equal the literal it replaces, because whatever reads these logs probably matches on the numbers. I need to check that kCodeInvalid is 0x01900017, kCodeNoClient is 0x01900018 and kCodeSend is 0x01900608, and do the same for the codes the other files use. One call site needs extra care. GetSession hands the code to WriteLog through a "0x%08x" format and currently passes 0x01900063u. The constant that replaces it has to be an unsigned 32-bit type, or at least something that promotes to one correctly through varargs. Otherwise the format argument no longer matches its specifier. I also need to check that the names don't collide with anything else inside the ORV namespace or in PELLAX_LOG_FAIL's own expansion.

Every file that used literal codes gets the same treatment: the session send paths here, the open, join, leave, receive and can-send-again handlers, the create, destroy and leave functions on the server object, and the register handler. It's worth searching the whole project for any 0x0190 literal left over, so the header really becomes the only source of truth.

A test should pin down the exact values, for example with static_asserts that compare each named code to its old hex value, so a later edit can't silently change what the logs say. A logging test that pushes AsyncSend through the unknown-client path and checks that 0x01900018 shows up in the output would confirm that the codes still reach the log intact.